Benchmark trials judge whether the sender kept to its schedule by comparing the frames sent with an estimate: the trial duration divided by each stream's drawn mean gap. That estimate ignores how the schedule actually fell, so a sender can look short or fine when it is not. A benchmark sender can also skip a frame that was due before the end, only because building it pushed the clock past the end. Each stream should report how many frames its schedule held, and each trial record should carry this as "scheduled" next to "sent".

Today sendStream stops as soon as the elapsed time since start reaches plan.duration. It checks this after the frame is built and before it is stamped. For a benchmark sender, that check can drop a frame whose departure fell before the end, because building it took the clock past the end. On the trial side, evidenceOf adds up durationUs / drawnMeanGapUs across streams into expectedSent. That is an average guess at the frame count, not what the schedule really produced.

I want the sender to own this number. In benchmark mode, the end is the schedule's end, which waitForNextDeparture already decides. So the elapsed check should apply only to non-benchmark senders, or before the first frame has been sent (counts.sent == 0). That keeps a start-up that overran from sending anything. After the loop, counts.scheduled is sent plus schedule.departuresOwed(endNs). It is counted from the first departure, so start-up time is not owed, while a schedule restart or an interrupt still leaves departures owed. A silent plan, or a non-benchmark sender, just reports scheduled equal to sent. Where counts.sent feeds buildNextFrame and stampDeparture, I cast it explicitly to std::uint32_t, probably because the count type is wider than the frame field.

Elsewhere, evidenceOf drops its durationUs parameter and sums result.scheduled in place of the estimate. trialRecord copies scheduled into the trial, and the trial JSON gains "scheduled". Whatever reads expectedSent still needs a look. Tests should pin down three things: an unhindered benchmark run gives scheduled equal to sent; a frame due just before the end still leaves; and an interrupted or restarted schedule gives scheduled greater than sent.